The unit setting only half works. Stored litres, kilometres and litres per 100 km can be turned into gallons, miles and mpg for display. Prices per litre, however, are never shown per gallon. There is also no shared way to turn a value the user types or imports in gallons, miles or mpg back into what the database stores.

Written-out values (exports, editors) can also differ from what the list shows, because nothing rounds them the same way.

Wanted: one consistent conversion in both directions, covering prices too. What is written out should match what is displayed.

Today the display-units module offers ConvertDistance, ConvertVolume and ConvertConsumption, plus Format wrappers that round for text. The tests cover exactly that: each conversion from stored to shown for the three unit indices, checked within 1e-9. There is no price conversion. There is no way back from a shown value. There is no numeric value rounded the way the list displays it. So every caller that fills an editor, writes an export or reads an import would have to do its own arithmetic and rounding, and would drift from the list.

The core issue is that the module only ever goes one way and only ever produces exact doubles or strings. I want two families of functions. The Convert family stays exact, and I add ConvertPricePerVolume, which divides by VolumeFactor since a gallon holds 1 / VolumeFactor litres. The Shown family returns what the list shows as a number. In the stored unit, the Shown functions give the stored value untouched. A price per litre therefore keeps its third decimal, and litres are not re-rounded. In another unit, they round to the shown decimals: 0 or 2 for distance via DistanceDecimals, kVolumeDecimals for volume, and a caller-given count for price, since the price decimals come from localisation. The reverse direction gets DistanceFromShown, VolumeFromShown, PricePerVolumeFromShown and ConsumptionFromShown. These stay exact and leave column-scale rounding to the caller, who knows the column.

For rounding, I take the decimal text of the value and read it back, rather than multiplying, calling round and dividing. The text route yields the same double a literal like 372.82 would, so tests can compare exactly. Non-finite values pass straight through, and negative decimal counts are clamped to zero. Consumption needs no new formula going back. Miles per gallon and litres per 100 km are each the constant over the other, so ConsumptionFromShown reuses ConvertConsumption, which keeps the rule that x <= 0 gives 0.

Beyond the header and implementation, FormatDistance and FormatVolume should use the Convert functions and the shared decimal counts rather than repeating the factor test. I also want a FormatPricePerVolume that formats the Shown price. The refuelling list, editor, filter, exports and import will need to switch to these functions. That deserves its own integration test running each unit index against a real database, but those call sites still need a look one by one.

In this unit test file I extend the conversions data with price rows for the three units. I also add typed-value rows that go back to stored units: volume, price, distance, and consumption for l/100 km and UK mpg. The expected values use the same factors as the existing rows (0.2199692483, 0.2641720524, 0.6213711922 and 282.4809363). The conversions slot's dispatch grows to cover the new kinds.

A separate shown test pins the rounding with QTEST, which compares doubles fuzzily with qFuzzyCompare. 600 km stays 600 in kilometres but shows as 372.82 miles. 45.46 litres stays as stored in litres, while 45.46 litres and 37.85 litres both show as 10.0 UK and US gallons respectively. A price of 25.556 per litre keeps its third decimal in litres. At 2 decimals it becomes 116.18 per UK gallon, as does 30.692 per US gallon. These cases fix both the "stored unit untouched" rule and the "round to shown decimals otherwise" rule.